The X11 saver and the Windows screensaver each run their own copy of the frame loop. Each handles pending events, stops when asked, waits while nobody can see the window, and otherwise updates the clock, draws and presents. The two copies differ in small ways and will drift further as frame drawing moves away from GLUT. I want one frame loop shared by both savers, with each host supplying only its platform-specific pieces. That way a frame is drawn, skipped or paced the same way on both platforms, and the rule only needs fixing in one place.

Today `runFrames` here loops until `g_stopRequested` is set. It drains `XPending` events through `followEvent`, and `followEvent` returning false also sets the stop flag. While `g_saver.shown` is false it polls the connection with a fixed 100 ms timeout. When the window is shown it calls `updateClock`, `drawFrame` and `presentFrame`. The Windows saver has the same shape with `PeekMessageW`, `MsgWaitForMultipleObjects` and `SwapBuffers`. Only the platform calls really differ, so I want that shape defined once in the shared `saver/saver_loop.h` and called through `runSaverFrames`.

I'll split the X11 loop into callbacks. `handleEvents` drains events and returns false once a stop is requested, either by a signal or by `followEvent`. `windowShown` reports `g_saver.shown`. `waitForEvents` polls the display's connection for however many milliseconds the shared loop asks. A signal interrupting `poll` still returns early, as it does today. `presentSaverFrame` calls `presentFrame`. I pass these with `DEFAULT_REFRESH_HZ` and `nullptr, 0`. The last two are probably a frame-view list and its count, which a single full-window view doesn't need. I'd rather pass plain function pointers than a polymorphic host object. The Windows side already fits that form, and the callbacks are small free functions over the existing globals. With this, the hidden-window wait and the clock/draw step belong to the shared loop instead of this file. I still need to check that the shared loop calls `updateClock` and draws before presenting, as the old loop did, and what wait it uses when hidden.

A few other things come along. The clock's caption writer no longer defaults to GLUT's title, so the comment before `setCaptionWriter` is stale and should go. The image-folder header becomes `saver/x11/saver_images.h`, and I need to confirm that `imageFolder()` is still declared there. `HIDDEN_POLL_MS` goes away with the old loop.

A test of the shared loop should use fake callbacks. It should check that nothing is presented while the window is not shown and the wait callback is used instead. It should check that the loop ends as soon as the handler returns false, with no frame drawn after that. It should also check that a shown window gets one present per iteration.